The simulator reports torque, current and speed, but not how much heat the windings take. Users need the rotor cage's copper loss tracked over a run. It should go into the step CSV, feed the self-start outage probes' thermal verdict, and appear in group studies.

The single-cage motor model already exposes the stator current per axis as A11 ψs − A12 ψr and the stator flux coefficient, but nothing gives the rotor's dissipated power. The heat accounting elsewhere (a per-motor heat watch fed each step, and the CSV columns E_r, E_s) needs a per-model rotor loss it can integrate. For the single cage that is Rf |ir|², with ir = A22 ψr − A12 ψs on each stationary axis. The state layout puts ψs in Y[1], Y[2] and ψr in Y[3], Y[4]. It is per unit power. When the stator is disconnected, its projected flux makes the same formula give ψr / X2, so I need no special case for an open stator.

The double-cage model gets the same method. There the currents come from the 3 × 3 inverse B, and each cage's loss is weighted by Rf or Rf2. A test should check a few things. The loss must be zero at zero rotor current. It must match Rf·|ir|² computed by hand for a known state. With the stator open, it must reduce to Rf·|ψr/X2|².